OBJ smoothing-group numbers appear to be copied straight into the 3DS smoothing field, which 3DS reads as a bitmask, so distinct OBJ groups can wrongly smooth together or overflow. Converted models should keep exactly which faces smooth together.

The round-trip test currently expects the first face of the second layer to come back with smoothing value 2, the literal number from the OBJ "s 2" line. That only holds if the importer copies the OBJ group number verbatim. In 3DS the smoothing word is probably a bitmask, where faces sharing any bit smooth together, so an OBJ "s 3" would be read as bits 1 and 2 and blend with both group 1 and group 2. Numbers past the mask width probably cannot be stored at all. I want to map each distinct OBJ group id to its own bit instead, with "s off" or 0 still meaning no smoothing.

After that mapping the exact stored value is an implementation detail, so the test should not pin it to 2. It should check that the grouped face is nonzero, that the two faces from the same "s 2" group carry the same value, and that face 2 stays 0. How many distinct groups fit in the mask, and what happens beyond that, still needs a look.